The state view that the UI reads always returns empty account summary fields. The header chip, the plan, expiry, devices and traffic cards are blank, and the quota percentage is 0, even when the stored subscription state has the data. The UI should show real, human-readable account summaries, with expiry-related text computed against the app's current time.

Right now stateViewLocked declares chip, cardPlan, cardExpiry, cardDevices and cardTraffic as empty strings and quotaPct as 0. It never assigns them, then writes them straight into account_chip, account_plan, account_expiry, account_devices, account_traffic and quota_pct. That is why the frontend gets blanks. The data needed to fill them lives in the stored state `st`. Expiry wording also depends on the current time, so I take seconds from a.clock->nowMs() / 1000 instead of wall time, which keeps it testable with a fake clock. I am putting the formatting in a subscription module (account_texts) instead of inlining string building here. It is pure logic over the stored state and a timestamp, it belongs next to device_note, and it can then be unit-tested without standing up App or the Json view. It returns one struct for the cards plus a separate chip function.

Tests for the new module should cover these cases: expiry in the future, in the past, and missing; unlimited traffic versus metered traffic; quota percentage clamped to 0–100; and a device limit of zero or unset. A view-level test with a fixed clock should confirm that the JSON keys carry the computed values. The key names stay unchanged so the UI needs no change.